Viewing a file on the board reads the configuration file again each time to find its VIEW rules. Every other option is read once, when the program starts. So editing the configuration during a run silently changes what a view does, and deleting it drops the rules, so the file is shown raw. Views should use the VIEW rules loaded with the other options at start-up and keep them for the whole run. The view tests should also set the board up the way the program does, by loading options, instead of only writing the file.

Today the viewer treats `RunOptions.ConfigFile` as something to open at view time. It scans the file for VIEW lines matching the extension and runs each rule, or shows the file itself when none apply. The current test relies on exactly this. It points `ConfigFile` at a name that does not exist and expects the file to be shown itself, and the other tests just write the configuration and view straight away. Nothing in the view path depends on options having been loaded.

That is the root of the inconsistency. The view rules are the one piece of configuration that is live rather than loaded. I want the VIEW lines collected when options are loaded, alongside everything else, and the viewer reading only that loaded state. I could cache the file contents inside the viewer on first use. But that would still tie the viewer to the file and give a different lifetime from every other option. Putting the rules in the loaded options keeps a single place where configuration is read.

The tests have to follow. I'll give the fixture a small helper that writes the configuration and then loads options through the same loader the program uses at start. After loading I set `RunOptions.LogFile` back to "T.LOG", because the tests read and prepare that log. Loading probably sets the log file from defaults or the configuration, so I need to check what the loader does to it. Every place that wrote the configuration and expected the viewer to see it must now go through the helper. That includes the table-driven rule test, its two-rule follow-up, and the shell-name test.

There are edge cases to cover. The table-driven test loads a different configuration on each iteration. So loading must replace the view rules, not append to them, or earlier cases' rules would leak into later ones and write to "ran.out". Multiple rules for one extension must keep their order, since the two-rule case expects "one\ntwo\n". Quoting of names passed to a rule must stay exactly as it is. The shell-name test still has to see every name reach the command as one word.

The replacement for the "without configuration" test should pin down three things. First, with a VIEW rule sitting in the configuration file but options not loaded, the file is shown itself, with its file line and text. Second, after loading a rule that echoes "listed", rewriting the file to a `cat` rule does not change what is shown. Third, deleting the configuration file afterwards still leaves "listed" as the first text row. Together these show the rules come from loading and that the file is never read again at view time.